The command-surface test that drives every command through the real windows is unreliable in its two tray-menu steps, showing the main window and exiting. A right click on the tray icon does not always produce a menu that is ready for a key. The chosen key can then be lost, so the step fails even though the program is fine. The exit check can also report failure when the program has already ended cleanly. Both steps should keep trying until the wanted effect is seen. The exit check should accept a program that has already finished normally with code 0. It should still reject a crash.

Today `ChooseFromTrayMenu` takes a key and a count of windows the program shows besides the menu. It right-clicks the tray icon up to five times, until `WaitForWindowCount` sees one more window for the program's pid. After that it sleeps 300 ms and sends the key exactly once. The window count only tells me the menu has been mapped. It says nothing about whether the menu has grabbed the keyboard. If the key arrives too early, nothing happens and nothing retries. The click can also miss if the icon is still docking, or if the pointer was already over the icon so it never saw the pointer enter. So the loop retries the wrong thing: the menu appearing, not the command taking effect.

I want the loop to aim at the outcome. The helper takes a `done` predicate in place of the window count. It then makes up to four attempts while `done()` is false. Each attempt first moves the pointer elsewhere with `xdotool mousemove --sync` so the icon sees it arrive, then right-clicks, waits 700 ms, sends the key, and polls `done` for up to 3000 ms. A try that did nothing is simply made again. If `done` already holds, no click is made at all. Retrying is not harmful here: pressing "s" again when the main window is already up is skipped, because the loop checks `done` first. For "s" the predicate is a short `WaitForWindow("Nudgeon!", Display(), 100)`. For "x" it is the process no longer running, or `waitForFinished(100)` succeeding.

That exit predicate creates a problem for `Exited`. It currently calls `waitForFinished(15000)`, which returns false once the process has already been reaped. Since the predicate itself may have waited the process out, `Exited` must treat a state of `NotRunning` as ended. It should only wait when the process is still running. While I am there, I also check that `exitStatus()` is `NormalExit`. After a crash the exit code is not meaningful, so a code of 0 alone should not count as a clean exit.

The file's own `WaitUntil` is a copy of the polling loop. The shared support code is gaining a public `WaitFor(ready, timeoutMs, watched)`, which can also watch a process, so I drop the local copy. The existing call sites then use `WaitFor` with an explicit 10000 ms, which was `WaitUntil`'s default. I call it without a process here. That relies on the shared declaration defaulting `watched` to null, and I still need to check the header for that. With no process given it falls back to 50 ms sleeps, which matches the old behaviour.

I also need to confirm that `RunCommand`, `ClickAt`, `Keys` and `TrayIcon` behave as I expect. In particular, moving to 512,400 has to put the pointer somewhere other than the icon on this desktop's geometry. That is probably true, since the icon sits in the tray, but I should look. The tray check elsewhere no longer requires the trayer window to be visible, so the icon may dock later than before. The retry covers that case.

The test itself pins the behaviour. The "mnuShowNudgeon" step must still find the main window afterwards. The "Exit1" step must pass `Exited()` and then read the stored lists written by the exit-time save. The test should pass repeatedly, with no lost key turning into a failure. A crash at exit must still fail the test, because of the exit-status check.